Format knowledge is split across two mechanisms today. Some formats are Format records under the formats namespace. Others are loose functions in the identify and probe namespaces, reached through the simple_identifiers and structured_probes headers. Code that dispatches on operations, such as the anchored-operation table and the zero-head check, has to mix both styles and hand-declare extern formats. Every format, including the icon, the classic TrueType font, the ZIP and Office packages and the video containers, should be reachable in one uniform way.

This file keeps a kAnchored table that pairs identify operations with anchor bits: ftyp at 4, moov at 0, the MTS marker at 8, and the ZIP local header at 0 with content types at 31. It also has NeedsNonZeroHead, which lists the operations that never accept a head whose first eight bytes are all zero. Right now these draw on three sources. There are the free functions identify::Mp4, ThreeGp, QuickTime, Mts and Mpeg, then probe::ZipPackage, OfficePackage, Icon and TrueTypeFont, and then a block of extern Format declarations for kTar, kHeic, kJp2 and kTrueType at the top of the file. Those are two kinds of thing doing one job, plus declarations that copy what a header should provide.

The probes are moving into the formats namespace as Format records. Icon becomes IdentifyIcon and MeasureIcon behind formats::kIcon, and the ZIP measurement moves there as well. So I include the registry header and refer to each operation as formats::kX.identify. The mapping is: Mp4 to kMp4, ThreeGp to kThreeGp, QuickTime to kQuickTime and Mts to kMts. ZipPackage maps to kWordPackage, OfficePackage to kAnyOfficePackage, TrueTypeFont to kTrueTypeClassic, and Icon and Mpeg to kIcon and kMpeg. The mapping has to keep the same pointer identity, because NeedsNonZeroHead compares by pointer equality. A registry entry that wraps the old function in a different function would silently stop matching. kAnchored loses constexpr because reading .identify out of extern const objects is not a constant expression. A dynamically initialised table raises an initialisation-order question across translation units, so I need to confirm the registry objects are constant-initialised.

The probe tests should call formats::kOtherCompound, kIcon and kTrueTypeClassic through identify and length. They should also check that the results are unchanged. That covers the 646-byte icon directory being read from the source, the one-sector fallback near the end of the image, and the font directory that does not fit the buffer giving no type and zero length.